When the uninstaller relaunches itself from a temporary copy, the program that was started ends at once. Whoever ran it, whether a script, a deployment tool or a silent uninstall, never learns how the uninstall actually went. The copy's results do not reach the caller's log, and the temporary files can be left behind. The first process should stay until the real uninstall is done and hand back its exit code. Both processes should write to the same log. The temporary copy and any leftover file should be cleaned up, so that unattended removal can be trusted and checked.

Right now `RelaunchUninstaller` reserves a unique name in the temp directory and copies the module there with `CopyFileReplacing`. It then starts the copy through `LaunchProcess` with `RelaunchParameters(silent)` and returns 1 without waiting. Its only cleanup is deleting the copy when the copy or the launch fails. `SelfDelete` builds its own COMSPEC command line with `SelfDeleteCommandLine`, then uses a suspended `CreateProcessW`, priority juggling, and a `MoveFileExW` delay-until-reboot fallback.

Because the launch is fire-and-forget, the original process's exit code says nothing about the uninstall. A caller that waits on the uninstaller sees it finish before any work is done. The copy also has no way to be told which log file to append to.

I want the launcher to wait for the copy and pass its exit code on. `RelaunchUninstaller` therefore gains a log path and an `exitCode` out-parameter, and the launch becomes a run-and-wait. The copy gets one parameter string that carries the silent flag, the log path, its own path, the original module's path, and a second reserved name. That second name is a parking place. The copy can probably move the original image there, which frees the install directory while the launcher is still running. Reserving it with the same `ReserveUninstallerCopyName` keeps it from clashing with another installer's files. The new log file opens with `FILE_APPEND_DATA`, so launcher and copy can append to the same file without clobbering each other. I log the start, a failed start with its result text, and the exit code with its meaning.

Cleanup has to work on every path. If reserving the parking name fails, the copy file already exists, so it is deleted. If the run fails, both reservations go. Once the copy has ended, its file can be removed, even though the copy may already have deleted itself. The parking file is either an empty reservation or this process's own running image. Deleting it may fail with `ERROR_FILE_NOT_FOUND`, which counts as fine. Any other failure means the image is in use, and it gets scheduled for deletion after this process exits.

That deferred deletion is what `SelfDelete` already does for the module. So I pull the interpreter-based logic out into one helper that takes a path, and `SelfDelete` becomes `ModulePath` plus that helper. I still need to check that the helper keeps the reboot fallback and the hidden, suspended, low-priority launch ordering. I shouldn't keep two copies of that code.

Other work follows. Callers of `RelaunchUninstaller` must pass the log path and return the exit code as the process result. The copy's startup has to parse the new parameters, open the given log, and do the move to the parking place. The old `RelaunchParameters` may no longer have any users. Tests should pin down that the parameter string round-trips the silent flag and all four paths, quoted paths included. They should also show that the copy's exit code comes back unchanged, and that every failure branch leaves neither reserved name on disk.